A command run through the shell helper can start children of its own. When we stop it, only the shell is dealt with, and anything it launched keeps running. We need a way to start such a command so that everything it spawns can be stopped together. Stopping must never block the caller, for example the frame cycle. Leftovers that ignore a polite termination must still be killed.

Today popen2 forks /bin/sh -c through spawn_with_pipes. The shell stays in our process group. The only way to end it is reap_child, which blocks the caller for up to the timeout and then kills just that one pid. Grandchildren the shell started are never signalled. I'll add an optional new_group flag to spawn_with_pipes. It defaults to false, so existing callers are unchanged. When it is set, setpgid runs in both the child and the parent, so the group exists whichever side runs first and a signal to -pid cannot miss it. popen2_group wraps this, and the returned pid doubles as the group id.

For stopping, I'd rather not spawn a waiting thread per call. Instead, end_process_group_later sends SIGTERM to the group right away. It then hands a ReapTask to the existing reaper. That task reaps the leader with WNOHANG, treating ECHILD as already reaped. It counts the group as done only once kill(-group, 0) fails with ESRCH, because orphans outlive the leader. A nudge sends SIGKILL after kill_after_ms. The abandon path kills and then blocks on the leader. The callback runs on every path, including group <= 0. A test should start a shell that backgrounds a sleep that ignores TERM. It should then confirm the callback fires only after both processes have ended.